When the batch organizer builds a DICOMDIR, it reports only how many copies were left out ("DICOMDIR failed N"). It does not say which files they were or why. Users need each left-out copy named with its reason so they can fix or re-check those files. The output should list every left-out copy as "NOT IN DICOMDIR COPY: REASON" after the DICOMDIR line.

The organizer branch of main prints "DICOMDIR PATH" when dicomdir.built is true and otherwise "DICOMDIR failed %zu" with dicomdir.leftOut, which is a plain count. The DICOMDIR layer now reports left-out files as DicomdirLeftOut entries, each with File and Reason. The reason is dcmmkdir's own message, or the program's own words when it has none. The list is also built by reading the written DICOMDIR back, so it is complete. leftOut in the organizer's result is presumably now a vector of those entries, so the count becomes leftOut.size(). The failure line keeps its current format for anything that parses it.

I print one "NOT IN DICOMDIR %s: %s" line per entry after the DICOMDIR line, whether or not the build succeeded. A DICOMDIR can be built and still leave a copy out. If the build fails, everything given is listed. The header comment must describe the new lines. I should check where the organizer fills leftOut, since that probably changes from a count to the list. A test should cover a successful build with one duplicate SOP instance left out, checking the name and reason. It should also cover a failed build, checking that the count matches the number of lines that follow.